The Python-facing salvager writes its clean and quarantine files through a writer that always flushes in 8192-byte pieces. On large inputs this means very many write calls and a lot of system time. Those package outputs should be written in much larger pieces. Files whose write-out points are part of their contract must keep today's 8 KiB behaviour.

Today `BufferedWriter` holds a fixed `char buffer_[kCapacity]` of 8192 bytes. `CleanFileSink::attach` constructs one over the fd. `write_quarantine_file` builds its own writer the same way. Every output therefore goes out in 8 KiB chunks. For the Python package this costs a lot of syscalls. Some callers rely on exactly where write-outs happen, so I cannot simply raise `kCapacity`.

My plan is to make the capacity a constructor argument that defaults to `kCapacity` and to move the storage to a heap `unique_ptr<char[]>`. A megabyte array inside the object would be too large to keep on the stack. I then carry the size as a `buffer_bytes` field in `CleanOutputFormat`, used by `attach`, and as a defaulted parameter of `write_quarantine_file`. The defaults keep every existing caller unchanged. The binding passes its larger size in both places.

The direct-write threshold now follows the capacity: a line as long as the buffer or longer bypasses it. The header comment needs to say so. The constructor is no longer `noexcept` because it allocates.

Tests should pin two things. The default writer still writes out at 8192 bytes. A custom capacity both buffers and writes directly at its own size.